The widget draws its face, but most of its controls do nothing yet. Only Save responds in the context menu; Settings, Resize and the quick toggles (white/black text, bold, shadow, always-on-top) have no effect. The window cannot be dragged or resized with the pointer. Nothing is read back at start, so position, size, plate opacity, timer interval and colours are lost between runs. I want the menu items and pointer handling to work, the settings loaded at creation and saved on Save and on close, and a close that goes ahead only when that save succeeds.

Today TForm1 builds PopupMenu1 with its items, but only Save is wired to a handler. The checkable items show a mark and nothing more. The pointer reaches ScaledLayout1MouseDown with just the button, so there is nothing to move or size the window with. FormCloseQuery returns a bool, and no settings are loaded or saved. The form's state beside its controls is only HomePath and DriveStr, so font colour, background colours, gradient, picture, taskbar visibility and shadow colour have nowhere to live.

I start with the settings file. LoadSettings runs during creation and SaveSettings runs from SaveClick and from closing. The new state fields (FontColor, BC0/BC1, isGradient, Direction, isGazou, GazouFile, isShowTask, clShadow) become public members so the settings code and, later, the settings dialog can reach them. The special-day list goes in Day2 as a unique_ptr, because it is loaded from its own file. I turn FormCloseQuery into a void that records its verdict in closeAllowed_. The close event then goes ahead only when the save succeeded. A failed save probably shows a box first, which is why I let the flag carry the decision rather than a return value. Placement needs care. Stored left and top of exactly zero, or a spot on no screen, should centre the window in the primary work area. Zero on only one axis should not. placeOnScreen keeps that rule in one place.

The menu handlers follow one convention. Each toggle inverts its own mark and then acts on the new state. Qt's automatic toggle is undone in buildMenu before the handler runs, so calling a handler from code behaves the same as a click. SetBold/SetNormal, ApplyFontColor, ApplyBackground, setShadowEnabled and setPlateOpacity change the face model. plateOpacity reads back face_.Rectangle1.opacity so tests can see it. SetMenuClick calls openSettingsDialog, a std::function the application fills in, because the dialog does not exist when the form is built. Stay-on-top and taskbar visibility are window flags. In Qt, setting a flag hides the window and can lose its place, so setWindowFlagKeepingPlace restores position and visibility around the change.

For the pointer I use a small state machine rather than scattered booleans: Idle, Dragging, Resizing. ScaledLayout1MouseDown now also takes the window-relative press position. Dragging keeps that offset in pressPosition_ so the window follows the pointer without jumping. Resizing tracks lastPointer_ and grows the window by each movement's delta. pointerReleased returns to Idle. A right press opens the menu. Where it opens goes in the free function MenuPosition: top-left at the pointer, shifted to stay inside the work area that contains the pointer, and left unadjusted when the pointer is in no work area. It takes plain rectangles, so it can be tested without real screens.

Other files follow. The implementation file gets the handlers and includes Settings, SpecialDays and the CPU-usage module. The header needs ListFile.h for DayList, plus functional and memory. The old widget test's shared helpers (renderWidget, near, isColor, BoxCloser) move to a shared support header. The tests also set up a CpuUsageModule over a fake platform, probably because creation now fills the CPU readout.

The tests should pin down first-start defaults: position 230,10, size 200×240, opacity 0.5, interval 1000, TopStay unchecked, no stay-on-top or Tool flag, shadow on in black, DriveStr "/", and no settings file written merely by showing. They should check that stored top, left, size, opacity and interval are applied, with the plate's rendered alpha matching the opacity. They should check the centring rule's three cases, saving on Save and on close, the close being refused when the save fails, the toggles' marks and effects, and MenuPosition at the work-area edges.